Reading or saving the configuration file has problems. If a folder, a FIFO or an unreadable file sits under the config name, start-up can hang or throw, and the configuration can be overwritten. Files with CR-only line ends are misread, and window coordinates wider than four characters, such as -1920 or 10240, are cut short. I want the program to start with defaults, leave the file alone and tell the user why.

Today ReadMainGeometry calls ReadWholeFile, which opens an ifstream without checking what the path names. A FIFO blocks the read, a folder can throw, and any failure looks like "missing", so the caller creates the default file. LineReader splits only at LF and trims trailing CRs, so a CR-only file comes out as one long line. ScanRect reads each field with a width of 4, but "%4d" only pads on output, so five-character values get split. I want the open to be preceded by a check that needs no open, CheckReadableFile from platform/FileCheck.h, so a FIFO never blocks. ReadMainGeometry takes an optional FileProblem* that defaults to null, so existing callers still compile. When the problem is not None, the geometry is the defaults and nothing is created. The app keeps that reason in a member, skips LoadConfiguration, and has to avoid replacing the file for the whole run. SaveConfiguration must also refuse a name held by a non-file and return false instead of moving it to the backup. Its body, and the save-side caller that must respect m_configProblem, still need a look.

Tests should cover these cases. A folder and a FIFO under the config name give defaults, the right problem value, and no new file. Text with CR, CR LF and LF line ends parses the same. Several CRs before one LF count as a single line end. Coordinates -1920 and 10240 are read whole. A count larger than the number of blocks ends at the first non-"Window" line, and the history is still read.